The test's local byte table is named `pieces`, the same word the header parser uses for the raw values it keeps, which muddles reading and searching. The table should get a name that does not clash, with the test behaving exactly as before.

In this test, `pieces` is a char array of sample bytes. Each of the 4000 rounds builds a value by taking 0 to 29 random bytes from it, indexing with `sizeof pieces - 1` so the terminating NUL is never chosen. The header parser uses "piece" in another sense: its views onto header lines are being renamed to raw values. Other tests in this suite build random input from tables that are also called `pieces`. Renaming the table here to `fragments` lets a search for "piece" land only where the word still has that meaning. The other test tables are probably being renamed the same way.

This is a rename and nothing more. The table contents, the `sizeof fragments - 1` bound and the random draw order all stay as they are, so the generated values and the comparison across codePages do not change. The risk to check is that no use of the old name is left behind, and the compiler will catch any that is. The existing assertions need no change, because the test's behavior is the same.